Finding which drawing a row of the batch log belongs to only works on the Qt frontend's list widget, because that lookup lives beside the Qt preview window. The lookup belongs with the rest of the frontend's core logic, so that the Qt window and the native Windows window can share it and tests can check it without a widget. The worker command-line test also assumes a forward-slash separator and that the worker path on the command line is the worker executable's own file name. On Windows the worker file has an ".exe" extension, so that test needs to hold there as well.

Today `LogEntryAt` takes a `QListWidget` and sits in the preview window's source. It reads rows through the widget, treats a row starting with "→ " as an entry's second line and a row starting with "\u3000…… " as its third, and steps back to the source row. It then checks that the next row is an arrow and that the source row is neither an arrow nor an outcome. The rule itself is plain text handling. Only its input type ties it to Qt, and that keeps the Windows window, which has no Qt, from ever asking which drawing a log row names.

I'll move it into the frontend core next to `OutcomeLine`, taking a `std::vector<std::string>` and keeping the same rule. I could have added a second Windows-only copy that reads a ListBox, but two copies of the three-row layout would drift apart. The core already writes those rows, so the reader belongs beside the writer. The Qt form's double-click handler then copies `ListBox1`'s item texts into a vector before calling it. The preview header and source drop their `QListWidget` forward declaration and include. The `optional`/`utility` includes move to where the declaration now lives.

The edge cases are the ones the widget version handled through its bounds-checked text helper. A negative row or a row past the end must give nothing. The Escape message row gives nothing because no arrow follows it. A source row with no following arrow, and an outcome row whose source would sit before the start, must also give nothing rather than index out of range. Each of the three rows of an entry must name the same source and destination, with the "→ " prefix stripped from the destination. Japanese names with blanks and destinations like "b~1.jww" must survive unchanged.

The test should walk a two-entry log plus the Escape line row by row, including -1 and one past the end. It should check the two truncated logs and then feed the log a real `WMDropFiles` batch produces back through the function. That last check ties reader and writer together: three rows, with row 2 naming the dropped file and its destination in the output folder.

For the command-line test, I'll build the expected worker path with `platform::WithTrailingSeparator` on the app folder, so the separator is whatever the platform gives. I'll name the worker "DotsweepSub" without an extension, since Windows appends ".exe" to a program named that way. The split command line should then start with that same worker string rather than `b.in.exe`, because on Windows the two differ by the extension.